The reference peer that our transfer tests talk to has grown more surface than it needs. It exposes a tunable for how many failed listing frames a reader survives, although five in a row is simply how the reference program behaves. Its header also exports the table of troubles, their names, the arrangement helper and the block-naming helper, which only the sound-transfer check uses. The frame read and write loops are written out twice. I want a smaller, plainer peer whose behaviour and verdict text stay exactly as they are, so that the tests read as a description of the reference line.

Today `ReferencePeer` carries a public `listing_failures` field set to 5, and `receive_akt_dir` loops until that many frames in a row have failed. That is not something a real reference end lets anyone adjust: it is fixed behaviour. So it belongs with the other constants in the anonymous namespace, as a fixed count next to `kFailuresSurvived`. The header's description of the peer should then say in words that a listing reader gives up at five failed frames in a row, because the field and its comment are going away. Before I remove the field I need to check whether any test assigns to it. Probably none does, but the build will show it.

`send_data` and `receive_data` each contain the same loop: call `transfer` on the rest of the frame, return a time-out code if it gives -1, and otherwise move forward by what was moved. I will put this in one private `transfer_all` that returns false at a time-out. The callers still map that false to their own codes, `LINK_SEND_TIMEOUT` for a send and `LINK_TIMEOUT` for a receive, so the returned statuses do not change. I also want to build the outgoing frame by appending STX, the data, the LPC and ETX, instead of writing into fixed indices. The bytes come out the same.

`abort` does one thing and has one caller. When the poll counter reaches zero, a read polls one last time so that it takes whatever has arrived, and a write does nothing. I will move that into `checktimeout` and keep its comment there. `transfer` clamps a negative write count to zero, and `std::max(written, 0L)` says that more directly. The defaulted destructor declared out of line adds nothing, so it can go from both files.

In `exec_commands` a time-out is skipped with no answer, and any other bad frame gets a NAK. I can fold both into a single `got != LINK_OK` branch that sends a NAK only when the failure is not a time-out. I have to keep that exact split, because sending a NAK on a time-out would add bytes to the line and change `naks_sent`. The client-side commands `get`, `put`, `list`, `pwd`, `set_baud` and `sign_off` all follow the same shape: send the command, and if it was acknowledged, run the exchange. A small local `then` helper that takes a lambda states this once. In `set_baud` I will also convert the rate to a string a single time and reuse it.

`Trouble`, `kTroubles`, `name_of`, `arrange` and `blocks_of` are declared in the header, but only `expect_sound_transfers` and `figures` use them. I will move the enum, a name table and `arrange` into an anonymous namespace in this file. The block-numbering logic will go inline into `figures`, with `block_at` as a local helper, and the header comment on `figures` will take over the explanation of block numbers and "?". Other files may still include these names, so I need to search before removing the declarations. If nothing else uses them, the loop in `expect_sound_transfers` can list the four troubles directly.

No behaviour is meant to change, so the existing tests are the check. The sound-transfer table across both speeds, both directions and all four troubles must produce the same verdicts and the same `figures` strings, including "received nothing" and block lists such as "1 1 2". A listing test that damages frames should still end after exactly five consecutive failures. One that recovers before the fifth should reset the count and go on.